Each conversion writes its seven temporary files under fixed names straight into the user folder. Two converter runs that share that folder therefore write to, truncate and delete each other's files, and the output can come out corrupted. Each run should keep its temporary files apart from every other run's, and should leave nothing behind once it is done.

There are two more needs. A cancel that comes from a signal should stop the conversion that is running and every later conversion in the same run, not only the current one. The fuzz target also needs to run with small stream buffers.

Right now tempPath joins m_strUserFolder with a fixed name from kTempNames. PrepareConversion removes that path and reopens it with Truncate, so a second process pointed at the same user folder destroys the first one's data. CheckPath also tests access by creating "@test@" directly in the user folder. My plan is a per-run folder object, RunFolder, created lazily under the user folder by ensureRunFolder and held in a unique_ptr. tempPath and the access check then both resolve against runFolder(). I prefer this to adding a pid or random suffix to each file name, because one folder per run keeps cleanup in one place. The existing test already expects the user folder to be empty after ReleaseConversion, and a single folder keeps that easy to guarantee.

Creating the folder can fail, so PrepareConversion has to return bool. StartConversion should map a false result to kResultUserFolder and skip parsing. When there is no folder, the QFile objects get an empty file name and are not opened, so nothing is written into the bare user folder.

For the signal, CancelRun sets m_bRunCancelled under m_stopMutex and then calls StopConversion. PrepareConversion currently resets m_bStop to false. Instead it should seed m_bStop from m_bRunCancelled, so a conversion that starts after the cancel stops at once.

The buffer size becomes the member m_nStreamBufferSize, which defaults to kStreamBufferSize and is changed through a setter before the next PrepareConversion. Tests should assert that PrepareConversion succeeds, read the temporary files via engine.runFolder(), and still find the user folder empty after release. A test with two concurrent converters sharing a home folder would pin down the isolation. Whether RunFolder removes itself on destruction, and whether it creates a distinct folder for each run, still needs checking.